Changing the Voices parameter while notes are playing can throw the whole voice pool away. When the pool is crowded, for example when many voices were stolen and are still fading so fewer voices are free than the new limit, the engine drops the pool on the audio thread. That frees memory in the middle of processing, cuts off every sounding note, and means the pool must be built again later. A Voices change should only change how many voices new notes may use: nothing allocated or freed while processing, held notes keep sounding, and later notes respect the new limit.

Today SynthEngine::setPolyphony passes a new limit to an existing pool whenever it differs. It then resets voices_ whenever freeVoices().count is below the requested number. That check was meant to catch a pool that memory left too small when it was first built. But it runs on every call, and host parameter values arrive on the audio thread. So a busy pool, full of held notes and stolen voices still fading, looks "too small" and gets freed right there. The sound stops, and the next call allocates a fresh pool.

I want the pool to stay for the engine's life once it exists. If voices_ is already there, setPolyphony only calls setPolyphony on it and returns. The "too small" check belongs only to the call that builds the pool. It should compare poolSize() against the requested count, not the momentary free count, which depends on what is playing. If make_unique throws bad_alloc, we show the out-of-memory message and return. If the built pool is short, it is dropped by that same call so a later call retries. I could keep the old condition and only skip it when notes are sounding, but the free count is the wrong measure in any case. The header comment for setPolyphony also needs rewording: the first call [ui] builds the pool, and later calls [audio] only change the limit.

The test should set 32 voices, hold 120 notes, and render so that more than 112 voices are playing, which leaves fewer than 16 free. Then it switches to 16 voices and processes one block through the effect entry points inside an allocation counter, expecting zero allocations and zero frees. After that, the pool pointer should be unchanged, polyphony() 16, poolSize() still 128, at least 32 voices playing, and the output audible. Finally, after all-notes-off and waiting until no voice plays, 20 new notes should end with exactly 16 voices playing once the stolen voices' fades are over.